When a JPEG file is corrupt or not really a JPEG, pixkit says it "cannot open" the file, as if the file were missing. Users can't tell an absent file from a broken one. The message should say which it is, and for unopenable files give the system's reason.

Today LoadImage calls the format's load member and treats a return of 0 as "cannot open". The invalid-image message is only reached when the load returns non-zero but IsValid() fails. That fits BMP, but the JPEG loader, which now sits in the format table under .jpg and .jpeg, also returns 0 for a file it can open but not decode. So a damaged JPEG is reported as unopenable. I can't trust the loader's return value to tell these apart across all formats. Teaching each loader a richer result would touch every one of them, so instead, when the load returns 0, I ask the file system directly by trying to open the file as an std::ifstream. If that fails, I report "cannot open" with std::strerror(errno). Otherwise the 0 means a bad file, and it gets the "is not a … image" message alongside the existing IsValid() case. Both paths keep returning kExitFailure.

There are caveats. Relying on errno after ifstream is probably fine on common libraries but isn't guaranteed by the standard, so the text could be vague in odd cases. There is also a small race if the file vanishes between the two opens. I still need to check what PCX and TGA return on a bad file. Tests should cover a missing .jpg, which must produce "cannot open" with a reason, and a truncated or garbage .jpg and .bmp, which must produce the "not a JPEG/BMP image" wording, both with kExitFailure.